When the dry run checks the build's output location and the output's folder exists but cannot be searched because access is denied, it reports that the folder "does not exist". That sends the user looking for a missing folder when the real problem is permissions. The dry run should say plainly that the folder may not be searched, and keep "does not exist" for folders that are actually missing. The dry run's "would fail" messages for erase and create should also be worded from the same shared place as the build's other messages, so the two do not drift apart.

In `BuildRun::ForeseeOutput`, the output's host folder comes from `FolderOf` and is checked with `platform::GetFileStatus`. Any nonzero `place.error` becomes "the folder … does not exist", so an access-denied result produces the same text as a missing folder. The fix is to test `place.error` against `platform::ERROR_ACCESS_DENIED` first, which needs `platform/system_error.h`, and give that case its own wording: "the folder … may not be searched". All other nonzero errors keep the "does not exist" text, and the not-a-directory branch stays as it is. I am not trying to sort every other error code now; access denied is the case users meet and misread.

While I am in this function, I will move the `HostPathIn` lookup for the output so it runs after the early exits. It is only needed for the folder check, so there is no point resolving it when the result is `kErrorDamaged` or when the function has already refused and returned. The `if (!host) return true;` guard stays where it is. `CreateWouldFailText` currently sits in this file's anonymous namespace, and the same-file refusal builds its "Erase of File … would fail" string inline. Both belong next to `CreateFailedText` in the shared messages module, with declarations in its header, so dry-run and real-build wording live together. The erase text must come out exactly as it did before, and any other callers of the local helper need checking, since they will now use the shared one.

Tests should cover three cases for the output folder. A folder that exists but cannot be searched should give "may not be searched". A missing folder should still give "does not exist". A path that is not a folder should still give "is not a folder". Tests should also pin the exact erase and create "would fail" strings, so moving them does not change what users see.